The preview scale and paper width and height that the address document reports can be wrong. They start at zero and only get set when a paper is picked, so they can lag behind the paper actually in use. They should always match the current paper, so the preview is drawn at the right size.

Right now AddressDocument keeps three cached members: m_previewScale, m_paperWidthMm and m_paperHeightMm. They all start at zero, and only paperSelection() copies them from paper(). Any read that happens before that, or after the selected paper changes by some other route, returns zero or stale numbers. I could seed the cache in the constructor or in more places. That would still leave two copies of the same facts that have to be kept in step. So I am dropping the members, and having PreviewScale(), PaperWidthMm() and PaperHeightMm() read from paper() each time. PreviewScale() keeps its float cast, and paperSelection() no longer copies the values.

One thing to check is that paper() always returns a valid entry, even before any selection and even if the paper list could be empty. I also still need to look at whether every path that changes the paper emits paperValuesChanged. That signal is still sent only from paperSelection(), so listeners that redraw on it could miss other changes. A test should pin down the values for a freshly built document with no selection made, where the square envelope no. 2 should report 240 x 332. It should also check that the three getters follow a change of paper right away.